Closing the edit window while a SAVE is still writing its manifest makes the window go away at once, so the user never sees how the save ended, including a manifest that could not be written. Closing during a save should instead wait until the manifest is written and its outcome shown, then close.

Today CLOSE in pressControl emits closed() directly. closeEvent ignores the window manager's event and emits closed() too. The player then shows itself again and deletes this window, even when saving() is true because m_manifestWriter is still joinable. The completion handler, queued back to the GUI thread, would have called finishSave and saveFinished to report the outcome, but that report is lost. I funnel both close paths through one private helper that checks saving(). If a save is running, it only records a pending close in a member flag. The completion lambda, after saveFinished and update, clears the flag with std::exchange and emits closed() if it was set.

I do not block or join the writer thread on close, because that would freeze the UI. I also keep event->ignore(), so deletion stays with the player. Pressing close twice during a save just sets the flag again and still emits once. The header comment on closed() needs updating. A test should pin down that closing mid-save emits closed() only after the outcome is shown, and that closing when idle emits it at once.